The cJSON entry-list header and its neighbours do not match the project's formatting style. Several comment and declaration lines run past the 100-column limit. Access specifiers sit flush at column zero where the style indents them by one space. Trailing comments in the Flags struct are not aligned with each other. Because of this, the formatter reports differences in these files, and every later edit drags unrelated whitespace changes into review. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

The header declares cJSONEntries, the ordered name=value list behind a cJSON node. Today it has lines longer than 100 columns. These include the file's opening comment, the comment on KeyAt, the one-line Line() accessor, the AppendMember declaration with its defaulted child argument, its comment, and the AddText declaration with two defaulted string_view parameters. The public: and private: labels start at column zero. In the Flags bitfield struct, the trailing comments on slotsInArena, repeatsKeys and holdsChildren do not share one column. The formatter flags all of these.

Its output implies a 100-column limit and an access-specifier offset that leaves labels one space in from the class body. I will reformat rather than hand-edit selectively, so the result is exactly what the tool produces and stays stable on the next run. Where the tool breaks a long comment, I accept the break even when a single word like "big." or "range." lands alone on the next line. Rewording the comments to fit would mix content edits into a whitespace-only change.

I also avoid reshaping declarations by hand, for example moving defaults or shortening parameter names. Long parameter lists wrap with continuation aligned under the opening parenthesis. Line() becomes a three-line body. The Flags comments get padded so they line up with the widest member. Nothing about behaviour moves: the bitfield members, their defaults and their order stay exactly as they are.

The same treatment has to reach the files that go with this header, or the check still fails there. In the implementation file, that means the opening comment, the SameKey and ReserveSlot comments, and the definitions of Append, AppendMember, AddEntry and AddText. In the cJSON header, it means the file comment, the kind-code constants, the public/private labels including those of the nested ShortName class, and the NewUnread and StoreMember declarations. In the cJSON source, it means NewUnread and the long `repeated` condition in StoreParsed. Other files in the project probably need the same pass; I still need to run the formatter over the rest of the tree to see.

For verification, there is no behaviour to pin down. The existing tests should build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences. A second run should leave them byte-identical, which confirms the layout is a fixed point and not something I adjusted by hand.